Encoding many small texts is slow. Each call to `encode` or `apply` merges every distinct piece of its text from scratch. Only a single text of at least 2048 bytes reuses work, and only within that one call. A corpus encoded one short entry per call, such as one fortune at a time, gets no benefit from pieces that repeat across calls.

I want piece results kept between calls, with memory that stays bounded however many distinct pieces pass through. One tokenizer must stay usable from several threads at once. Results must always equal the plain merge algorithm's. Retraining must not leave results from the old merges behind, and copies must stay independent.

Today `MergeIndex` cuts a text into pieces at boundaries that no merged text spans, then merges each distinct piece once per call. The per-call `PieceCache` stores ranges into one symbol list, keyed by the piece's bytes. It is usable only when the text is at least `kShortestCachedText` bytes and under 4 GiB. So a short text never caches anything, and nothing survives the call. For a workload of many small calls over similar text, almost all the merging is repeated work.

Reaching the key's bytes by their position in the current text cannot work across calls, because the text is gone afterwards. I plan to key kept results by the piece's own bytes and length, which calls for a hash over the bytes. I will add `piece_hash`, which reads the bytes eight at a time with overlapping loads for the tail, plus a cheap inline byte comparison in place of memcmp for the short keys. Each stored entry needs its own copy of the piece and its symbols.

Since the results now pay off across calls, I can lower `kShortestCachedPiece` from 4 to 3. The per-text size limit then only governs whether a text gets a cache of its own.

Memory has to be bounded two ways: by the number of kept pieces and by their total size. Many tiny pieces and a few huge ones each need a separate limit, and when either is reached the store has to be cleared or stop growing.

Concurrency matters because `encode` is const and the benchmark, and probably users, share one tokenizer. I will guard the kept results with a mutex. A call that finds them in use by another thread should not wait. It can fall back to merging alone, or to its own per-text cache, and still give the same symbols. That keeps threads from serialising on the lock, at the cost of some missed reuse under contention.

`MergeIndex` now owns a non-trivial member, so it needs an out-of-line default constructor and destructor. Copying a tokenizer must not share or alias the kept store in a way that lets one copy's retraining affect another. Retraining builds new merges, so the old results must be dropped with them. Otherwise "xyxyxy" could still come back as merged symbols that the new vocabulary maps to `<UNK>` in strange ways, instead of six unknown characters.

The benchmark also needs a first-pass case that reloads the tokenizer every round. Without it, warm kept results would hide the cold rate.

The tests need to pin down the bound and eviction path, not just the cache hit. I will use merges where every pair of neighbours merges, so each random text is one long piece. Forty texts of 100 characters each get applied twice, then again after 100000 distinct 26-character pieces (to pass the count bound), then again after 180 pieces of 24000 characters (to pass the size bound). Every pass must match `reference::apply`.

A second test runs four threads over a shared tokenizer, with texts of 200 and 5000 characters so both the short and the cached paths run. It counts mismatches against reference ids. The retraining test should encode before copying, so a warm store exists when the copy is made. Then it checks that after `train("abab")` the result of "xyxyxy" is all id 1, and that the copy still merges as before.